A download's overall deadline can be switched off by setting it to 0, or stretched to almost any length through the size-based helper. A stalled or hostile server that announces a large size and trickles a byte now and then can therefore hold a read open for days while the user waits at a progress bar. Every read should be capped at ten minutes, whatever the caller asks.

Right now DownloadStart arms deadline_ only when transfer_deadline_ms_ is above zero, so 0 means there is no deadline at all. deadline_ms_for_size gives a minute plus a second per KiB, with the size clamped at 1 << 40 bytes and the result at INT_MAX, so a large announced size gives a huge deadline. Neither path bounds the read. I am putting the bound in the setter instead: set_transfer_deadline_ms keeps any value above 0 and below MaxTransferDeadlineMs, and stores the cap for 0, negatives and anything at or past it. The stored value is then always positive, so DownloadStart can start deadline_ with no check. The size helper goes away. A firmware image of a few tens of KiB fits within ten minutes even at 1 KiB/s, and the body limit already caps the size.

Callers of deadline_ms_for_size still need a look and should probably just call the setter now. The test should check that 0, -1, INT_MAX and 600'001 all read back as 600'000, and that a small value such as 500 is kept as it is. The old size test goes away along with the helper.